The Watch List window's three bottom buttons carry the generic names SpeedButton1, SpeedButton2 and SpeedButton3, and the Delete handler is called SpeedButton1Click. Anyone reading the code or a test has to look up which number means Delete, Add or Inspect. The same kind of numbered names are being replaced elsewhere in the tools windows and the test fixtures. The watch window's buttons and handler should get names that say what they do. The buttons' text, tooltips, focus policy, layout and behaviour must stay as they are.

In the TFormWatch constructor three QToolButtons are created. Their labels are "Delete", "Add" and "Inspect", and each has a matching tooltip. Each is set to Qt::NoFocus and placed in a bottom QHBoxLayout before a stretch. The first is wired to SpeedButton1Click, which deletes the Selected() watch from model_ if the index is in range. The second runs onAddWatch if it is set. The third calls InspectClick. Nothing is wrong in what the window does. The trouble is the names, because nothing in SpeedButtonN says which button is which. The header comments ("// Delete Watch", "// Add Watch", "// Inspect") and the text and tooltips set in the constructor are the only guide, and the comment on InspectClick in TFormWatchBase refers to SpeedButton3 by number.

I'm renaming by purpose: ButtonDelete, ButtonAdd, ButtonInspect, and ButtonDeleteClick for the handler. The Button prefix matches ButtonOk and ButtonCancel elsewhere in the tools code, and the module list form is getting ButtonRemove, ButtonOpen and ButtonHelp in the same pass. I could have kept the numbered fields and leaned on the comments, but that keeps the indirection this work is meant to remove. I also leave the Add and Inspect connections as lambdas rather than giving them named slots. Only Delete has real logic of its own, so only it needs a named member.

The rename has to reach the header declarations and the InspectClick comment. Any other code that reaches these members or SpeedButton1Click by name, probably the main window and tests, still needs a look so it compiles against the new names. None of these buttons calls setObjectName here, so findChild lookups by object name don't depend on these identifiers. A test should check that clicking ButtonDelete with a watch selected removes it, that an out-of-range selection does nothing, and that ButtonAdd and ButtonInspect still trigger onAddWatch and the inspect window.